The convert benchmark always times the remap stage for a camera held upright, because it prepares the remapper with rotation 0. Cameras can also be held at 90, 180 or 270 degrees, and those rotations may cost a different amount per frame. We can't measure that today without editing the source. I want to be able to pick the rotation when running the benchmark, have it used for the remap timings, and see it reported next to the one-core result, so that runs at different rotations can be compared. FFmpeg's v360 comparison stays as it is.

Right now main parses a work directory, --remap-only and --span, then decodes 20 frames and calls remapper.Prepare on a FisheyeFrameRemapper with the lens block, the decoded size, the output W and H, and a hard-coded 0 as the last argument, which is the rotation. All the remap timings, on both cores and on one, therefore only cover the unrotated map. A rotated map probably reads the source in a different order, so its speed can differ, and the benchmark has no way to show that.

I'll add a --rotation option to the argument loop, next to --span, that reads the next argument with atoi into an int that defaults to 0, and pass that int to Prepare in place of the literal. I'm not clamping or rounding the value in the benchmark the way span is clamped. Prepare already returns an error string, and the code prints it and exits with 1, so I'll let the remapper decide what it accepts rather than keep a second list of legal angles here. I should still check what Prepare does with something like 45 or -90: does it reject it, or quietly treat it as something else? The help line will list 0|90|180|270 so users know what to pass. One thing to watch: like --span, --rotation only counts when another argument follows it. A trailing bare --rotation falls through to the else branch and becomes the work directory, which matches the current behaviour for --span.

Other pieces follow from this. The header comment needs the new usage and a note that only our remap is rotated; v360 gets no matching setting, so the ratio compares a rotated remap against an unrotated v360. The one-core printf should print the rotation alongside the kernel name, so saved output says which map it measured. The both-cores line and the ratio lines stay as they are. The codec timings above the remap section don't involve the remapper and are not affected by this option.

For testing, running without the option should give the same Prepare call as before, with rotation 0. Running with --rotation 90, 180 and 270 should each get through Prepare without an error and print the matching rotation on the one-core line. An unsupported value should end with Prepare's error message and exit code 1. I'll also check that --remap-only and --span still work when given together with --rotation, in either order.